The test suite does not build cleanly with g++ 12 at -O3. In the LinkToPhone retry test, concatenating two byte buffers triggers a spurious -Warray-bounds warning, and a timer-handler test string in another test triggers -Wrestrict. Both tests should compile without warnings and keep behaving exactly as they do now.

In AVpxAreaWithARetryInTheMiddle, I build the expected area contents by copying `first` into `both` and then inserting `second` at its end. The result is correct, but g++ 12 at -O3 misjudges how far the vector grows during that insert and reports -Warray-bounds. That is a false positive, so I don't want to suppress the warning globally or add pragmas just for one test. Instead I'll size `both` once to `first.size() + second.size()` and fill it with two chained std::copy calls, where the second copy starts at the iterator the first one returns. There is no reallocation left for the optimizer to misread. That needs `<algorithm>` included.

The bytes in `both` stay identical, so the ReadArea(4, 0, both.size()) comparison means the same thing. The timer handler elsewhere has the same kind of problem: `"t" + std::string&&` gets read as an overlapping copy under -Wrestrict. Building the string piece by piece with += gives the same event text without the warning.